The grid settings dialog lets the user pick four colours for the main window's grid: the grid's background, the cities, the grid lines and the best route. Step mode ("Krok po kroku") now draws the segments that each step examined, but their colour is fixed. The user cannot change it, so it can clash with or be hard to tell apart from the other colours the user has chosen. I want that colour set from the same dialog as the others. It should be saved with the rest of the settings, and a settings file that lacks it should keep the default.

The settings dialog has four colour buttons, Button1 to Button4, each with its own ColorDialog. FormShow loads each ColorDialog's Color from the grid's getters, such as GetBestRouteColor. Each button's click handler runs its dialog. OKButtonClick writes the colours back through the matching setters and then finishes with done(WynikModalny::OK). The grid already has GetExaminedColor and SetExaminedColor for step mode's lines, and the main window reads that colour when it draws the examined segments. Nothing in this dialog exposes it, though, so the setter never gets a value from the user.

I'll add a fifth entry that follows the same pattern exactly. It needs a button labelled "Badanej trasy" in the colours group box, placed before the stretch so it sits with the other four. It also needs a BadanaColorDialog member, a BadanaButtonClick handler wired through handler() like its siblings, seeding in FormShow, and writing back in OKButtonClick next to SetBestRouteColor. I considered turning the five buttons into a table or loop, since the code is so repetitive. The existing members have fixed names, though, and the header exposes them individually, probably for tests, so an explicit fifth member keeps that style intact. The header also needs the new members and declarations, and its class comment should mention step mode's colour.

Cancelling matters here. The colour must be written only in OKButtonClick, never when the colour dialog closes, so that Anuluj leaves the grid untouched. That stays true as long as the write sits beside the other setters. Saving is handled elsewhere: the main window reads the colour after the settings texts only if the stream is not at its end. An older file therefore keeps CMatryca::DefaultExaminedColor, and the write side still needs a look to make sure it appends in the same place.

A test should check that a colour set on the grid comes back after a restart. It should also check that putting the default back produces a file byte-for-byte equal to the default record, and that a file without the field reads back as the default. A dialog-level test could also confirm that OK applies the chosen colour and that cancelling does not.